The "2 set" caption under each equipment set card (set A and set B) should behave like any other text on the page. A held press on it should select the word under the pointer. A plain click on it should do nothing: it must open no picker, because the card above it is what opens the picker. Assistive tools should not see the caption or its selection editor as separate elements, because the card already speaks for it. This keeps text selection consistent across the page without adding a second way to open the picker or a duplicate accessible announcement.

The caption sits under a card that opens a picker when clicked. Presses on the caption must stay with the caption. A click should leave no popup open and should not start selecting. A hold should start selecting like any text on the page. Other changes in this area narrow the press-away check: a popup now counts as a hit only if the watched item owns it, and a dim no longer counts. That probably matters here, since the caption's selection menu must not be confused with the picker's popup.

In the test I loop over "equipment.setA" and "equipment.setB" and find each caption by "caption." plus the id. I check its text is "2 set". I aim at a point 6 pixels in from its right edge, which should land on the word "set". A click there, followed by a short wait, must leave no open popups and must not set selecting. A press there must set selecting, checked with QTRY. After the release, the caption's editor must have "set" as its selected text.

Accessibility is the subtle part. Accessible.ignored is an attached property, so I read it through QQmlProperty with the object's qmlContext, which is why that include is needed. The editor must be ignored while selecting. The caption must still be ignored after stopSelecting, so the flag stays set once the editor goes away. On the QML side, the set card probably needs its caption turned into the page's selectable text item, with ignored set on both the caption and its editor.